When a script passes a value that is not a finite number to an engine function, the error line is meant to name that function. That probably holds only for plain direct calls. If the function is reached through pcall, through a local alias, or as a method taken off an object and passed as a value, the line may name nothing or the wrong name. The line should always name the function as registered, such as SetCameraY, MoveCameraX or SetBarAmount, so users can find the offending call.

The test script calls eight engine functions directly with a non-finite value: SetCameraX, MoveObject, SetSpriteRotation and the others. It expects exactly one line per function of the form "Error! <name> of object 5 (<id>): a value that is not a finite number is ignored", and eight such lines in total across both frames. Every one of those calls names its function at the call site. So the test cannot tell whether the name in the line comes from the function itself or from how Lua describes the call. I suspect it comes from the call site, probably Lua's debug info. That gives "?" under pcall, "f" for a local alias, and nothing useful for a method passed to pcall.

Asking the Lua debug API harder would not fix this, because the call site simply does not carry the registered name. The dependable source is the name the engine registered the function under. That name should travel with the check that reports the bad value, so the message no longer depends on how the script reached it. Other reporting code in the project probably needs a look to see whether it describes functions the same way.

I am adding three indirect calls to the script: pcall(SetCameraY, v), a local f = MoveCameraX followed by f(v), and pcall(bar.SetBarAmount, bar, v). The test should then find each of the eleven registered names exactly once with the same object text, and the total count of "not a finite number" should be 11. Since the script runs over two frames, "once" also pins that the indirect paths still report only once per function and object. The check that values set before the calls read the same after them stays in place, so ignored values still change nothing.